The band scope and the memory keys on the main panel do nothing today. The H/M/L width buttons, the scope picture, its marker slider, the left, right, run and loop buttons, the F1–F8 memory keys and the "&M" store key are drawn but not wired up, and their lamps and strips never change. The station editor's question "is &M down?" and the release of "&M" after editing depend on hooks that nothing fills in. The main window should drive the band scope and memory-key logic and show what they report, so these controls behave as they did before.

At the moment TMainForm owns a BandScopeEngine and a PanelHooks struct, but the hooks stay at their empty defaults. FormActivate calls hooks.BandSet(), which does nothing. OpenDataForm reads hooks.MemoRequest() and MemButtonClick calls hooks.MemoRequestRelease(), and both only have the stubs returning false or doing nothing. Band_ButtonSet and BandScopeInit are empty bodies. The construction code gives the scope buttons a lambda that does nothing, and BandImage is a plain PictureWidget. So the whole band scope and memory key area is dead, and the only thing that ever pretends the store key is down is a test that overrides the hooks.

My plan is to make the form implement two views, BandScopeView and MemoryKeysView, the same way it already implements KnobView, ScanView and IdentificationView. The engines hold the logic and the form only paints. In WireComponents I bind bandScope to host, tuning, link, meter, knob, scan, identification and *this, and I bind a new MemoryKeys member to tuning, stations, bandScope, identification and *this. Other parts still call through PanelHooks, for example the scan and the converter landing. For those I point the hooks (BandSet, Band_Up/Down, BandLoop_Stop, SweepRunning, ConverterLanding, the memory-key ones, and so on) at the real objects, so callers I am not touching start working too.

I drop the MemoRequest and MemoRequestRelease hooks. The form owns memoryKeys directly, so OpenDataForm can read memoryKeys.MemoRequest and MemButtonClick can call M_SpeedButtonRelease. Keeping a hook just to reach a member of the same object adds nothing. FormActivate changes to bandScope.FollowTunedFrequency() instead of the BandSet hook. I probably want the scope to track the current frequency on activation rather than redo a full band set, but I should check that FollowTunedFrequency is the right re-entry point.

The view methods are thin:
- ShowWidthLamps lights one of the three lamps in lime according to kWidthH, kWidthM or kWidthL.
- ShowScopeCleared clears the picture and lays out the track bar using MarkerTrackGeometry for the point count, then sets its maximum.
- ShowMarker moves the slider.
- ShowBar and ShowDemoText hand off to the new BandScopeWidget.
- ShowLoopLamp sets the loop panel's palette.
- ShowMemoryCaption sets the caption on an M_Button.
- ShowMemoryStrip colours MemEdit_Panel for key 0 or an M_ModePanel otherwise: red, yellow, or M_Panel's own window colour.
- ShowStoreKey sets the M_SpeedButton check.

The slider, the store key and the track bar updates all go under QSignalBlocker. Otherwise a change made by the engine would come back as a user event, BandTrackBarChange or a click, and loop. RedrawPanel maps to Print_DATA_Sub.

The header needs the base classes, the memoryKeys member and BandImage retyped to BandScopeWidget. The construction code needs the width, L/R/run/loop buttons, the image click and the slider valueChanged connected to bandScope. The F-keys and "&M" go to memoryKeys instead of hooks. Band_ButtonSet and BandScopeInit forward to the engine.

For tests, the station-list test should stop faking the store key with overridden hooks. It should click M_SpeedButton and check that memoryKeys.MemoRequest becomes true. After EDITOR opens a new line and closes, it should check that MemoRequest is false and that M_SpeedButton is no longer checked. That check pins down both the release and the fact that the button follows the engine's state.